tervalon-solve does not reliably report failures around its output and language files. When standard output cannot be written, such as a full device or a reader that closes the pipe early, the tool should print a message naming the problem and exit with status 2. It should not succeed silently or die from a signal. A language file that is empty, is not UTF-8, or has none of the known text keys should trigger a warning and fall back to the built-in texts. One over the size limit should be refused with status 2. A non-ASCII decimal separator must also work end to end. All of this needs command-line tests.

The command-line tests run the real binary through a single helper, runSolver. It builds a command string that always ends in "2>/dev/null" and then redirects stdin from either a temporary file or /dev/null. It reads standard output through popen and turns the pclose status into an exit code. Because stderr is hard-wired to /dev/null, no test can see a warning or error message. Because the helper only ever runs the solver itself, it cannot set up a pipeline such as a reader that quits early.

The tool itself now tracks its first write failure, ignores SIGPIPE, and maps each result of applyLanguageFile other than Applied to a message: cannot be read, too large, empty, not UTF-8, or no known keys. The tests need to pin those behaviours down. I split the helper into three parts. runCommand runs any shell command and captures its output and status. inputFile writes the input to the same cli-input.bin as before. runSolver gains a redirections parameter that defaults to "2>/dev/null", so the existing callers build the same command as today. I prefer this to a second solver helper that captures stderr. With the redirections parameter, "2>&1" merges the streams, and "2>&1 >/dev/full" reads stderr while stdout goes somewhere it cannot be written. No extra plumbing is needed.

The closed-pipe case is harder. The exit status of a pipeline is that of its last command, which here is head. So the solver runs in a subshell that writes its own $? to a status file, and the test then cats that file. The solver must still be writing when head leaves after one byte. For that I feed a hundred lines of "x*x^x=2" with --raw, which probably produces far more output than a pipe buffers. The expected output is "2\n". The /dev/full case checks status 2 and that stderr contains "cannot be written".

For language files, a table covers three files that should each warn and exit 0 with the normal solution following. The empty file gives "is empty; the built-in texts are used". A UTF-16 file starting with FF FE gives "is not UTF-8 text". A file with only a Name key gives "holds none of the known text keys". I compare the whole merged output exactly, warning line first. This relies on the warning being written to stderr before any solution text is flushed. The oversized case uses std::filesystem::resize_file to reach 16 MiB plus one byte, and expects only the "is larger than 16 MiB and cannot be used" line and status 2. That needs <filesystem>.

The decimal-separator test passes '٫' and "x=2٫5+1" and expects "x = 3٫5". This pins the rule that the separator is replaced before bytes above 127 are stripped. Otherwise the multibyte separator would vanish before the engine sees it.

Other parts of the file follow from moves elsewhere. CliOptions now nests the dressing options, so HelpAndOptions reads options.solve.addLineNumbers and options.solve.equivalent. ReplaceAll now lives with the shared Solve path in config, so cli/solution_block.h goes from the includes and its test leaves this file. It probably belongs beside the config tests, which still needs a look.